When the disk fills up during a database write, for example while importing a folder or adding a section, the user gets only the generic "数据库操作失败！" message. The wanted behaviour is that such a failure is reported as a full disk, naming the database's folder, just as file copies that run out of space are. That tells the user what to free up, and lets callers that treat a full disk specially handle it.

Today CBookDatabase::Guarded catches any std::exception, stores e.what() in m_strLastError and returns the failure value. The only thing callers can read afterwards is GetLastError's text. A local DatabaseFailure helper in the node-file code builds a CRunException from that text, so an SQLITE_FULL from the connection turns into a generic run error. Catch sites that expect CNoSpaceException, such as the import's "keep nothing on a full disk" path, never see it. Parsing the message text would be fragile. Instead I'll record a flag in Guarded, set when the caught exception is a CCOMException whose error code, masked with 0xff, is SQLITE_FULL; the mask folds extended codes into the base code. The flag is cleared on success and exposed as LastFailedForSpace.

Then I'll move the throwing into one shared ThrowDatabaseFailure beside the class, declared [[noreturn]]. It throws CNoSpaceException on the database path's parent, and otherwise the run error with or without the reason. The withReason parameter is there for sites like the import batch commit that never showed the reason. Every former DatabaseFailure call site needs switching over. Tests should check that a simulated SQLITE_FULL yields CNoSpaceException with the right folder, and that a later successful call clears the flag.